Dependency handling reads `package.json` files and the `node_modules/.selv-deps.json` marker straight from the user's project. Today a file with absurdly deep nesting can crash the program instead of being rejected. Nesting deeper than any real manifest should count as unreadable. A site whose manifest is like that should report that it has no `package.json`. A bad shared manifest or marker should just lead to installing the site's own packages.

Right now `ler_dependencias` and the marker check in `decidir_pacotes` call `nlohmann::json::parse` with exceptions off and test `is_discarded`. That handles syntax errors such as a lone "{". It probably does nothing against a file of hundreds of thousands of nested brackets, which the recursive parser can walk into until the stack gives out. These files come from the project folder, so I can't assume they're well formed. I'll switch both spots to the shared `comum::json::ler` reader and treat an empty result exactly like a failed parse did before. Returning early in one helper would still leave the other path exposed, so both need the reader. The release-description reader elsewhere also moves to this reader, with a separate `verificar_profundidade` step for its own error message. Here a plain "unreadable" is enough. I should still confirm that `ler` itself refuses the deep case, and doesn't rely on a separate depth check.

The surrounding logic keeps its outcomes. A missing or unreadable site manifest still yields "site sem package.json". An unreadable shared manifest means no `UsarCompartilhada`. An unreadable marker falls through to `InstalarPropria`. The test table should add a 200 000-deep bracket document in each of those three places. It should check that each case gets those results rather than crashing.